When the audio capture tool cannot open the mixer on SDL's disk driver, or the mixer stops mixing, it reports a content error, as if the user's chart or project were broken. These failures come from the environment, not from content. They should be reported as system failures, and each report should name the call or component that failed.

Today CaptureAudio throws ContentError in two places. One is the constructor, when Mix_OpenAudio fails on the disk driver; it first takes Mix_GetError and shuts down the SDL audio subsystem. The other is mixUntil, when the condition wait hits kMixerSilenceLimit before mixedChunks_ passes releasedChunks_ or the state becomes Stopped. Neither failure has anything to do with content. Across the tools the same mislabeling happens for pipes, spawning, binding, PNG encoding and getrandom, and those spots are moving to SystemError too, so this file should follow. That lets callers and the top-level handler tell environment failures apart from bad input.

SystemError takes the failing operation first and the message second. For the open failure I use "Mix_OpenAudio", the same tag the decoding mixer uses. The stall has no single call behind it, so I tag it "mixer". The message texts and the cleanup order stay the same. The ContentError include goes, because nothing else here uses it. A test should check that a mixer stall surfaces as SystemError and not ContentError, with the same message. I still need to check whether any caller of CaptureAudio catches ContentError specifically and would now miss these failures.